The test tracker helper can only tell whether a peer at a given IP has announced at all. Tests that need to know when a peer reports a specific announce event, such as "completed", have no way to wait for it. Waiting for that event should be possible, and existing callers should keep working unchanged.

Right now `WaitForAnnounceFrom` reads lines from the tracker child process until the deadline passes. It returns true on the first line starting with "ANNOUNCE <ip> ", whatever comes after. A test that waits for a seeder to finish downloading would return early on that peer's first announce. I'll add an optional `event` parameter that defaults to empty, so current callers and the header's default timeout stay the same. When it is set, I compare it against the last space-separated token of the line. That relies on the tracker printing the event as the final field, which still needs checking in the tracker program's output format.

If a line has no space, `rfind` gives npos, npos + 1 wraps to 0, and substr returns the whole line. That cannot match anyway, because the prefix check also requires a space. Lines that don't match are consumed and dropped, so a later wait can't see them. Tests should confirm that a plain announce doesn't satisfy a "completed" wait and that an empty event behaves as before.